CopyTextOut trims text that doesn't fit the caller's buffer with its own UTF-8 boundary loop, separate from the project's shared text-handling code. Truncated output should follow the same cutting rules as the rest of the project, so results stay consistent and the logic lives in one place.

When the text doesn't fit, CopyTextOut starts at size - 1 and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10). It then copies that many bytes, writes the terminator and returns kCApiTruncated. For valid UTF-8 this never splits a character. Still, it is a second hand-rolled version of a rule the codebase already has in settings/TextCodec.h as CutUtf8. Two copies can drift apart, for example in how they treat malformed input or a first byte that is itself a continuation byte.

I'll include TextCodec.h and have CutUtf8(text, size - 1) produce the prefix. I'll copy that string and terminate it at its own length. That costs a small temporary string, which is fine on this path. The fits-in-buffer branch and the kCApiTruncated return stay as they are. I still need to confirm that CutUtf8 treats its limit as a maximum byte count and never returns more than that, or the buffer could overflow. Tests should cover a multibyte character straddling the limit, an exact boundary, size 1 giving an empty string, and the terminator and return code in each case.